The thumbnail and tile-view benchmarks measure the wrong workloads. Today they time filling every thumbnail of a tileset and converting a whole 1024 x 1024 tile, each beside a memory-copy floor. The editor does neither. The browser draws one page of 64 thumbnails when it is shown, and it redraws only part of that page when scrolled by a row. The tile view converts only the part of the tile that fits in its window at the current zoom. I want benchmarks for those cases, each with a floor to compare against, so that speed-ups are judged on what users actually wait for.

This benchmark file times two whole jobs. BM_FillThumbnails fills all thumbnails for tiles of a given side, and BM_BuildTileView converts an entire kViewSide tile. Each job is registered beside a CopyFloor benchmark, so the ratio can be read off the table. Those numbers overstate what a user waits for. The browser shows a page, and the view shows only a window onto the tile. I want benchmarks shaped like the editor's real use, keeping the same manual-timing and floor pattern.

For the browser I use ThumbnailImage with DrawPage(tileset, palette, first). One page holds 64 thumbnails. I want two cases. In the first, the whole page is drawn afresh, so I call Reset with the tile count inside every iteration and time only DrawPage. In the second, the page scrolls by one cell row: I draw once before the loop, then alternate first between 0 and 1 without a reset. In that case seven rows should move and only one should be drawn. Alternating needs a tileset big enough for pages starting at rows 0 and 1. Eight columns per row is my inference from 64 thumbnails on a page, so 72 tiles covers both pages. I cache one tileset per side in a static map so that building the tiles is never timed. I run both cases at sides 64 and 512, which matches the existing thumbnail arguments. The floor for both is the page's byte size: kBrowserPageSide rows of kThumbnailRowBytes. That product is done in size_t so it cannot overflow int.

Alternating the first row in the fresh-page case also keeps any per-page state from turning the redraw into a no-op. Reset should already rule that out, but that still needs a look in ThumbnailImage. The returned bytes go through DoNotOptimize so the work is not dropped.

For the tile view I want the region a real view converts. I place the tile with LayOutTile, passing the view's inner size plus 4 (637 by 389 drawing pixels), and then ask VisibleTileRegion for what is visible at that position. The plus 4 is there because LayOutTile takes the view's outer size. That is my reading of the call, and it should be checked against how the view itself calls LayOutTile. Zoom 1 and zoom 8 give a large and a small visible region of the same 1024 tile. The byte count must match what BuildTileViewImage produces: PaddedWidth(width) times 3 times height, because the rows are padded 24-bit pixels. That count feeds SetCounters and the matching floor. I also add a shown_pixels counter so the region size appears in the table.

No other file needs to change for these benchmarks, beyond the public names they use: kBrowserPageSide, kThumbnailRowBytes, DrawPage, Reset, LayOutTile, VisibleTileRegion and PaddedWidth must all be exposed to the benchmark. The thumbnail drawing code is changing alongside this to gather samples for a wide palette unit. These page benchmarks are what will show whether that helps.

A test behind this should pin down a few things. The scroll case redraws only the new row and yields the same bytes as a fresh draw of that page. VisibleTileRegion at zoom 1 and zoom 8 stays within the tile and the view. RegionBytes matches the size of the buffer that BuildTileViewImage returns.